The service test's scenario table has become hard to read and extend. Each scenario spreads over a dozen lines, and its regex lists need braces and lose the field names. The usage line is written out twice in the mode table. Every check on the status text, the STATUS= notifications, the metrics file and the syslog repeats its own search loop, and each reports failures differently: some omit the regex, some omit the text. I want a compact table where a scenario fits in a few lines, and every failing check reports both the regex and the text it was searched in.

Today `Scenario` holds `status` and `metrics` as `std::vector<const char*>` and `notified` and `logged` as single regexes. The test body checks them in four different ways. Status gets a loop that prints the regex and the text. Metrics gets a similar loop, but the regex and the metrics run together with no line break. The notifications get one `regex_search` that prints only the messages. A separate `find("WATCHDOG=1\n")` prints nothing. The vector initializers with braces force clang-format to put each field on its own line, which is why every entry in `kScenarios` is so tall. The mode table also spells out the same usage string for `--help` and `-h`.

The vectors exist for a real reason, and the comment says so: libstdc++ matches a regex spanning lines by recursion as deep as the text is long. So a scenario cannot just write one big regex with `.*` between the parts. Each fragment has to be searched on its own, and I have to keep that property. My plan is to make every field a plain `const char*`, with fragments separated by "&&". A helper, `ExpectEach`, splits on that separator and runs one `regex_search` per piece. Its failure message gives the regex, a newline, then the text. The comment about libstdc++ moves onto the helper, because that is where the rule is now enforced. Scalar fields let the initializers pack onto a few lines, so each scenario becomes readable at a glance.

I considered keeping the vectors and only factoring out a helper that takes a vector. That would unify the messages, but the table would stay as tall as it is. It also couldn't absorb the WATCHDOG check without building a vector inline. With a separator, the WATCHDOG requirement is just `s.notified + "&&WATCHDOG=1\n"`, and the metrics slurp can go straight into the call. None of the current regexes contain "&&", so the separator is safe. A future regex that needs a literal "&&" would have to be written some other way, and the struct comment should make that clear.

Edge cases for the split loop: an empty string must still work, because `logged` defaults to "" and several scenarios pass "". With no separator found, `find` returns npos, `substr(0, npos)` yields the empty regex, and that matches anything. So the empty case behaves exactly like the old single `regex_search` on "". After the last piece, `at = end + 2` wraps around on npos. That is harmless, because the loop condition tests `end`, not `at`, and exits before `at` is used. A single regex with no "&&" is searched exactly as before, so `notified` and `logged` keep their semantics.

The audit check stays a whole-text `regex_match` and is left alone. The metrics and status fragments have to be rewritten as joined strings. Where a fragment was split across source lines, adjacent literal concatenation must not drop or double a space. I also want the `kUsage` constant for the two help modes, so the usage text lives in one place. While reflowing the table, I'll tidy one `Psql` string in the "archiving behind" setup. I need to make sure the SQL it produces is unchanged.

For testing, the scenarios themselves are the test. Every scenario should still pass with the same fragments, now reached through `ExpectEach`. A regression I'd catch by eye is a miswritten separator that turns two fragments into one literal regex. That would still fail loudly, and the message would now show the regex next to the text. To confirm the output is useful, I can temporarily break one metrics fragment and check that the failure names the fragment and prints the metrics on a fresh line.